Every open of an ordinary file with a single name costs readers and update holders an extra extended-attribute lookup, only to learn that no writer left a kept copy behind. Most files have one name, so this cost lands on almost every open. Also, on a file system without extended attributes, a file of one name that must be written over in place gets no kept copy, so a crash can leave it half old and half new. Readers should pay nothing extra for single-name files, and those files should still get crash protection wherever possible.

Today `MayKeepCopy` decides whether a copy might exist. For a regular file it answers yes when `st_nlink > 1`, and for a file of one name it calls `fgetxattr` for `kKeptCopyMark`. `OpenForReading`, the `TFileUpdateHandle` constructor and `PutBackKeptCopy` all go through it, so a single-name file pays a system call on every open. In `RewriteThroughKeptCopy`, a file of one name is written over without a copy when marks are unsupported, and also whenever `MarkKept` leaves `marked` false. That is because the mark is the only way such a file could be found again.

My plan is to let the link count alone carry the signal. While a single-name file is being written over, I give it a second, hidden name in the folder that holds the copy, built from device and inode the way `KeptCopyName` builds its name. Readers then only need `HasSeveralNames`, which reads nothing beyond the `fstat` they already do, and `MayKeepCopy` can go. Attaching the mark to more files would not help: every single-name file would still have to be probed. So the count is the cheap test, and the mark keeps its job of saying where the copy is. On a file system without marks, the copy in the file's own folder is now found by its name beside the file, the same way a hard-linked file's copy already is. So the early refusal only needs to apply to a borrowed place, where a mark is the only pointer.

The order matters. The second name is linked only after the copy is flushed and the mark is set, so whoever finds the extra name also finds a way to the copy. Any stale held name from a killed writer is removed first. To link from the file's own folder into a possibly borrowed one, `TKeptPlace` needs the own folder's descriptor, so I add `OwnDirFd`. I fill it at both call sites in `Replace`, and `BorrowPlace` initialises it to -1. After `linkat` I `fstatat` the name to check that it really points at our inode and device. If something else sits there, that becomes `EAGAIN`. Then I flush the folder.

There are several edge cases. Some files the system refuses a second name: `EPERM` for another user's file, `EMLINK` at the link limit, `EXDEV`, or an unsupported operation. Those fall back to writing over without the copy, as the header comment is to promise for files that cannot be protected. In that case the copy, the held name and the mark are all taken back. Any other failure raises as before. The clean-up on success, on a failed write, and on a failed mark was three hand-written `unlinkat` sequences, two of them followed by a flush, so I fold them into one `unmake` lambda that also drops the held name.

`PutBackKeptCopy` has to remove the held name left by a killed writer, using `RemoveHeldName`. It should only unlink when the name still points at this inode. It should flush the folder when either the copy or that name went away, so `copyDir` has to be worked out outside the copy branch. Whether the copy lookup reaches the right folder for a held name in a borrowed place probably depends on `OpenKeptCopy` having opened it, and that still needs a look. The header's description of the in-place path has to mention the second name too.

Tests should cover these cases:
- A single-name file rewritten in place that is killed between the mark and the end. `OpenForReading` must then return the old content, and the next update puts it back and leaves no `.held.` entry behind.
- A successful rewrite leaves a link count of one and no hidden name.
- A stale held name pointing at another inode is not removed by `RemoveHeldName`.
- A refused link, for example at `EMLINK`, falls back to the plain overwrite without leftovers.
- Readers of a single-name file make no attribute lookup.